The launcher window tests always use the same fixed scratch folder in the system temp directory, and the launcher run tests use a folder named only after the test. Two runs at the same time, such as a parallel test run or two checkouts on one machine, can wipe or reuse each other's files. Each test run should get its own private scratch folder that is removed afterwards.

In `LauncherWindow::SetUp`, `dir_` is always `temp_directory_path()/"morlaken_window_test"`. The setup calls `remove_all` on it and recreates it. `TearDown` kills the launcher if it is still running, resets `xvfb_`, and calls `remove_all` again. `LauncherRun` does the same with `morlaken_run_<test name>`, except that its `TearDown` kills no launcher. Any concurrent run of the same test deletes the other run's folder and the X server files inside it. Adding a pid or random suffix by hand in both fixtures would duplicate the logic, so I want both to hold a `testsupport::TempFolder` member. I expect it to create a unique directory and remove it when destroyed. I still need to confirm that it really creates the directory, because `SetUp` will no longer call `create_directories`.

Member order now matters. `scratch_` must come before the const `dir_`/`root_` members that are initialised from `scratch_.path()`. `xvfb_` comes after both, so it is destroyed first. That means the private display shuts down before its folder is deleted, and the explicit `xvfb_.reset()` can go. The kill in `TearDown` stays and still runs while `dir_` exists. Useful checks: two runs in parallel both pass, and the folder is gone after each test, including one whose `SetUp` assertion fails.